During a fly scan the live plot window stays empty until a whole block of rows has been downloaded from the unit. The unit holds a block's samples until the block ends, so on a long block the operator sees nothing for a long time and cannot tell where the scan has been. Each row should show up in the live map as soon as it is scanned, as a neutral grey region covering the cells where its samples were taken. The real coloured values should replace it when they arrive, and cells whose value is missing should end up empty rather than grey.

Right now PlanLivePlot only knows about samples. Start clears points_, AddCell and AddPoint append samples, and PaintMap fills a transparent image with one ramp-coloured pixel per valid sample, skipping invalid ones. paintEvent returns early when any_ is false, so before the first value arrives nothing past the axis labels is drawn. The run side is getting a new kind of FlyRows callback, one with no samples but with the count taken and a backward flag, for a row that has just been scanned. The plot needs somewhere to put that.

I'll add a pending-band list to the plot. AddPendingBand takes two corner cells, orders them, clamps each coordinate to the grid (0..nx_-1 and 0..ny_-1), stores the band and marks the plot dirty. Start clears the list along with points_. PaintMap first fills each band in grey, scaled into the same w×h image as the points with row 0 at the bottom, then draws the samples over it. I'm storing bands as rectangles rather than expanding them into invalid samples. A band lies within one row or column, and keeping it separate means the value ranges (lo_, hi_) and any_ are left alone. It also lets the test read PendingBands directly. One detail matters here. Invalid samples used to be skipped, which would leave grey showing through where the unit recorded a hole. So a sample now always writes its pixel, either the ramp colour or fully transparent. A missing value then ends up empty even where a band covered it. The early return in paintEvent also has to let the map draw when there are bands but no values yet, as long as colours are being drawn.

On the form, the OnRows handler has to translate a sample-less FlyRows into cells. A forward row's taken samples run from raw column 0 to taken-1. A backward row's run from rawCols-taken to rawCols-1. FlyTurn::Place maps each end to a plot (col,row), which swaps axes when Y triggers, so the band can come out as a column. The plot's Begin call used to be keyed on firstRow == 0. Now the first callback may be a band for row 0, followed later by the block with firstRow 0, and that would re-Begin and wipe the bands. So the handler should call Begin once, on its first callback, tracked with a captured flag.

The test should watch for the moment the download status appears. At that point it checks that no values have arrived and that every cell of the grid is covered by exactly one band, for both drive types and in both directions. At the end every cell should hold a value.